The plotting sheet can be zoomed far past the finest grid step, which leaves an empty, meaningless view. Lines of position are also hard to tell apart from the red circles of equal altitude. Zoom should stop at a useful limit, lines of position should stand out more clearly than the circles, and the print scale should not go absurdly fine.

SheetView caps zoom at kMaxScale = 2000 device units per mile. The grid's finest step is 1', and at that scale the view shows a tiny fraction of a minute with no grid line in sight. Capping it at 120 keeps one minute at most 120 units apart, so the finest grid step always shows. I'm writing the reason beside the constant so nobody raises it again. Anything that clamps or tests against the old 2000 needs a look. PrintMilesPerCm still starts its search at 0.1 mile/cm, so I'll skip any step below 0.5 and update its header comment to match.

For the lines, I'm making kLineOfPositionColour a somewhat stronger blue ({0, 84, 220}) and drawing the solid line of position at 2.8 wide. The exact circle pen goes to 1.0, both in the drawing and in the legend, so the legend matches what is drawn. The legend's circle pen was 1.6 before, which didn't match the 1.2 used for drawing. Tests that look for the colour should read the constant rather than a literal.